When a model, results, time-history, library or qualification data file path names a folder rather than a file, the error message says the file "Does not exist." That is misleading, because something is there. Users should be told plainly that the path is a folder, not a file.

Today open_results_file throws "Model file: <path>\nDoes not exist." whenever is_regular_file fails on the .mod path. open_results reports the same wording for the .res file, and then, in batch mode, requests exit. The time-history reader, the library loader and the flange, lug and nozzle qualification readers each build the same text with their own c_format pattern. None of them tells a folder apart from an absent path, so a folder sitting where a file belongs is reported as missing.

Rather than patch each c_format call, I'll add one shared helper that takes a title and a path. It checks is_directory, with an error_code so it never throws, and picks either "Is a folder, not a file." or "Does not exist." Every site then calls this helper. For the missing-file message, the qualification texts struct keeps only the title, not a format pattern. Tests should pin the exact folder wording for the results file, for a model file reached via a .res, and for each qualification file. They should also check that the results stay closed.